Pressing Tab in a character window should move through the sheet in its reading order: name, difficulty, class, level, the point and attribute fields, life, mana, stamina, experience, gold, then the item controls. Nothing checks this order today. While window opening is being made faster, a reordered or rebuilt form could silently scramble keyboard navigation.

I am reworking how a character window opens. The program icon is now cached, and a benchmark measures opening against an empty MDI child. Any change to how the form's widgets are created or parented can change the focus chain, and no test would notice. So I want a test in CharacterWindowTest that pins the order. I set focus on CharNameEdit and then follow nextInFocusChain. I keep only widgets whose focusPolicy includes Qt::TabFocus and that are visible to the window. That skips labels and anything hidden, and it is close to what Tab actually visits. The result is a list of object names, and I compare it with the expected sequence of 22, ending at ItemEditButton and IgnoreItemSizeCheckBox.

The focus chain is circular, so the loop cannot fall off the end. If fewer focusable widgets exist than expected, it wraps around and collects repeats, and the comparison fails instead of hanging. The optional fields, such as StatPointsEdit and GoldStashEdit, must be visible for this. I still need to check that the document open() loads has those fields set, or they would be dropped from the list.